When the viewer is asked to end by the system (logout, shutdown, or a termination signal), it dies abruptly. Window settings are not saved, and the print page holding statement data stays behind in the temporary folder. A termination request should close the window the way a user would, without prompting. If the request comes during startup, the program should simply stop.

Right now main builds the window through app::makeMainWindow, shows it, and runs the event loop. Nothing listens for an outside request to end, so a signal or session end skips the window's close path. That close path is what writes settings and removes the print page from the temporary folder. I want a handler, registered on the application before the window exists, that behaves like a user close but skips any question. I can't just call close(), because that may prompt. So I call closeForSystemEnd on the window if it has been shown and is visible, then QCoreApplication::exit(0). Calling exit also ends a modal dialog's nested loop, so a request that arrives while a dialog is open still ends the program.

Startup is the edge case. A request can arrive while makeMainWindow is still running, before the window is shown. In that case I set a flag and return 0 once construction finishes. The print page should go away when the window object is destroyed. I assign the shown pointer only after show(). Tests should cover two things: a termination request on a shown window saves settings and deletes the print page without prompting, and a request during construction exits with 0 without the window ever showing.